Formatting is inconsistent across the code base. Some files put short function bodies on one line, others use braces on their own lines. Continuation lines are aligned in different ways, trailing comments are padded into columns by hand, and include lists are not in order. As a result, running the project's formatter produces large unrelated diffs, and reviews get cluttered with whitespace noise. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

Several styles sit side by side in the tree. In this test file, the helper `at` is a one-line function. The `expectedLines` initializer is wrapped by hand at a narrower width than elsewhere. The trailing comments on the `sheet[1]`, `sheet[4]` and `sheet[5]` assignments are padded so they line up. Other files have the same kinds of drift: one-line free functions such as `reportError` and `kanji`, braces on the same line in the fuzzer, ternary and `+` continuations aligned under the operand, and `print_command.h` sitting out of order among the includes. The formatter would rewrite all of this, so the files never stay clean.

The simplest fix is to run the formatter over everything and commit its output as it is, not to hand-edit toward some middle style. Free functions get their braces on separate lines. Short member bodies inside a struct, such as `~ScratchFile()`, appear to stay on one line. Continuation lines get a fixed indent, comments lose their padding, and lines are wrapped at the configured width. One odd result is that the `// 漢 × count` comment in `kanji` ends up after the closing brace. That is harmless, so I leave the formatter's output alone and do not move comments by hand in a sweep that is meant to be mechanical.

Nothing should change semantically. The reordered include depends on the headers compiling on their own, so a full build matters here. In `expectedLines`, the reflowed initializer must keep the same seven segments in the same order, with the same widths and coordinates, because the comparison probably depends on order. The existing tests should pass untouched. A rerun of the formatter should then report no changes.